Several test files each build their own bytes to put before an MPQ archive: a Warcraft III map's "HM3W" header block, or an "MPQ\x1B" user-data block that holds a header offset. The copies drift in form and are easy to get wrong. I want one shared way to make these blocks in the test support code, so every test builds them the same way.

Right now the extraction test has its own `block` and `userData` helpers, and the user-data one writes the size field through an 8-byte string literal. The archive-check test has `startingWith` and also spells out a raw 12-byte user-data prefix. The fuzz seeds copy "HM3W" and a user-data byte array in by hand. Same bytes, three forms. I'll put two free functions in the builder's support file next to `MpqBuilder::write`. `leadingBytes(size, start, fill = 0)` sizes its buffer to the larger of `size` and `start.size()`, so a signature longer than the block cannot write past the end. `mpqUserDataBlock(headerOffset)` makes 512 bytes that begin with "MPQ\x1B", then write 16 little-endian at offset 4 as the user-data size and the offset at 8.

The callers then switch over. The archive-check test can also drop its read-and-prepend `withLeading` in favour of `MpqBuilder().leadingBlock(...)`. Tests should pin down that each leading case still extracts, or is admitted, byte for byte. That includes user data whose offset points past the archive.